The 【统计检验】 page is found by a fixed tab number. It breaks when the layout's tab order changes. The tests also reach the evidence figures through the stats page. I want the page located by the tab that actually holds its table, and the tests to read the program's evidence directly, so both follow the layout.

Right now the test fixture clicks the tab at StatsPage::kPageIndex and asserts that the current index equals that constant. The stats page itself compares the current tab index against the same constant before it recomputes the table. That hard-codes the layout's tab order into the code. The test's Figures() helper reads evidence via program_->Stats().Evidence(), but the stats page no longer keeps its own evidence copy: it asks its host for evidence and plans. So the test should read program_->Evidence() instead.

The view now resolves significancePage as the tab page that contains 统计表格1, and PageIndexOf maps that page back to its index. In ShowStatsPage I look up that index, click its tab rectangle and assert that it became current. PageIndexOf returns -1 if the page is not on the tabs, so the ASSERT_EQ then catches a broken layout, though only after the click has already landed. The other callers of kPageIndex, in the benchmark and the event wiring, switch over in the same way.